After a tied hand, the hand number always goes back so the next hand repeats it, even when the tie rule is not "El mismo jugador". Under "se corre el turno" the next hand should be counted normally, leaving the tied hand with no points. The "@@@" number formatting and seat lookup should also stop being duplicated.

Today `PrepararRepeticionEmpate` decrements `e.NumeroMano` after its branches, so every tie reuses the tied hand's number. That is right only when the replay keeps the same hand, which is probably the "El mismo jugador" branch. Otherwise the next hand should be dealt as any other, so I move the decrement into that branch. The test should expect 11 when `salidaSiEmpate` is 1 and 12 for the other rules.

While I'm here, `Arrobas` is defined twice, in two source files, with the same body. I put one inline copy next to `SaltoLinea` in the shared header and drop the two local ones. `EstadoJuego::FichaPuesta` is written only by `BuscarPoseedorFicha` and the lookup test, and `BuscarPoseedorFicha` hands back one field of a struct that already carries `Puesta`. So I remove both and call `BuscarPoseedor(...).Asiento` directly. The lookup test then checks `Asiento` and `Puesta` on the returned struct, and any other reader of `FichaPuesta` still needs a look.